Today the company logo file is read with no check on what kind of file it is. If the logo path is a FIFO, the program waits for ever. If it is a device such as /dev/zero, the program reads without end. Every failure, whatever its cause, gives the same message: "Datei mit Firmenlogo 'kuv.sys' nicht gefunden !!!". That message is wrong for a file that is there but unreadable or damaged.

The logo should be read the way other inputs are: regular files only, and never waited on. The message should name the path and the real reason, and the program should still go on without a logo.

Right now CDib::LoadScrambledFile opens the file with CStdioFile and reads 64 KiB chunks until Read returns nothing. Opening a FIFO that nobody writes blocks in the open call. Pointing at /dev/zero, through a symlink or directly, never reaches end of file and the buffer keeps growing. LoadFirmenlogo only returns a bool, so the caller in kuvrender prints the "nicht gefunden" line whether the file is missing, is a directory, or holds a truncated bitmap.

I want the same reading rules the settings file already gets, so I'll use OpenForReading and LESEFEHLER from SatzDatei.h. I could add a stat check in front of the existing CStdioFile loop, but that leaves a race and repeats logic that already exists elsewhere. Instead I take the descriptor from OpenForReading, fstat it, and size the buffer from st_size. A bitmap's offsets are 32 bits wide, so a file larger than 0xFFFFFFFF holds no bitmap and is rejected without being read. The read loop retries on EINTR and stops early at end of file. A bad_alloc on resize becomes ENOMEM. LoadScrambledFile reports the error only through an optional LESEFEHLER pointer, so existing callers keep working as before.

LoadFirmenlogo then sorts the failure into a LOGOFEHLER. ENOENT means Fehlt. Any other read error means Unlesbar. No read error but an empty bitmap means Beschaedigt. LogoMeldung builds the message text. For Fehlt it keeps the old text exactly, because users already know it. For the other cases it includes the path and the reason text. kuvrender's LoadLogo treats a failed GetProgramFolder as Fehlt. I'll also install a message handler there so that the settings-file warning appears as a "kuvrender:" line. That path gets its own process test using a FIFO as KUVLAB.n.conf, and the run must still exit 0 and produce one page.

The logo test goes through each case with LOGOFEHLER filled in:
- Missing file: Art::Fehlt and exactly the old message.
- FIFO: Unlesbar with "Das ist eine Pipe (FIFO), keine Datei.".
- Symlink to /dev/zero: Unlesbar with the device text.
- Directory: "Das ist ein Ordner.".
- Scrambled BMP cut to 100 bytes: Beschaedigt with "Datei mit Firmenlogo ist beschädigt: ".

Apart from Fehlt, each message must contain the path. In every case the call returns false and the logo is empty, and the FIFO case has to return at all rather than hang.